A rich text box given its document while its window is still being built reads that document on a thread of its own, then hands the finished text document back to the window's thread. Text documents and font handling belong on the window's thread, and starting a thread can fail, so this is fragile. The document should be read on the window's thread when it is handed over. The box should still lay it out only once, whole and at its own width, when it first gets its size, so its first picture is its last.

Today `setRtfReadAhead` takes the RTF by value and starts `std::async` with `std::launch::async`. The worker builds a `QTextDocument`, turns off undo, imports the RTF with `systemFaces()`, and moves the document to the box's thread. `resizeEvent` calls `takeDocumentReadAhead` while the future is valid, and that call blocks on `get()`. `startAnotherDocument` also waits on the future and throws the result away. So a `QObject` is created and filled on a foreign thread, the import probably touches font data there, and `std::async` probably throws if no thread can be started. The same concern seems to drive nearby work: the background picture is now decoded when needed, and font configuration gets a fallback for a thread that never starts.

What matters for the first picture is deferring layout, not deferring reading. So I read the RTF at once into a plain `std::unique_ptr<QTextDocument>` member, `unsized_`, and keep the rule that the box takes it on its first resize. I rename things to `setRtfLaidOutWhenSized` and `takeUnsizedDocument`. I also considered keeping a worker with a fallback like the font reader's, but a document is a GUI-thread object and the reading is cheap next to layout. The parameter can become a `QByteArrayView`, since nothing outlives the call. The caller passes `readAll()`'s temporary, which stays valid for the call.

Edge cases: `startAnotherDocument` now just resets `unsized_`, so a `setRtf` or second document before sizing drops the pending one without waiting. `resizeEvent` only takes a document while `unsized_` is set. The header drops `<future>`, and the source drops `<QThread>`. A test should pin that an unsized box keeps the document pending, that the first resize installs it once at the box's width, and that replacing it before sizing leaves only the newer one.